Small-icon rows and buttons each keep a private copy of the same two numbers: a 16-pixel icon and a 6-pixel gap between the icon and the text. The activity table's name column, the footer button and the rule preview rows all repeat them. If one of these is retuned, the others silently drift, and icons and text stop lining up across views. The icon size and the icon-to-text gap should come from one shared source, so that every place that draws a small icon beside text stays in step. Rendering should stay pixel-for-pixel the same today.

In the activity delegate, an anonymous namespace defines iconSize as 16 and spacing as 6, next to badgeSize as 9. paint uses the pair to place the file icon to the left of the name column's content rect. contentRect uses them to shift the name's words right, and nameIndent returns their sum. The footer button has its own kIconSize and kSpacing. The preview row delegate has kIconSize and kGap, with the same values under different names. Nothing ties these together, so the duplication is the whole problem.

I'll have all three files take the values from a shared metrics header under PlaceChip, as sizes::smallIcon and sizes::spacing. I'm putting it there because PlaceChip already holds the shared TextStyles, so it is already the home for cross-view styling. One alternative is to have the other views call ActivityDelegate::nameIndent, but that would make the footer button depend on an activity-specific delegate, and it only gives the sum, not the two separate values. badgeSize is used only here, so it stays local. The geometry must come out the same. The icon rect keeps its +1 vertical nudge, and contentRect and nameIndent must keep agreeing, since the view probably relies on nameIndent to line up things outside the delegate. I still need to check how the view uses it.

The shared header has to exist with both constants as constexpr int. Otherwise std::max in the footer and preview code, which compares them with int font heights, won't deduce cleanly. A test should pin down that nameIndent still equals 22, and that the name column's content rect starts that far past the margin.